Test fixtures across the project each build their own scratch folder under the system temp path. The naming schemes differ, and so does the cleanup, which is done by hand. The test folders should be created and removed one consistent way, so that runs don't collide or leave folders behind.

Today FontTestImages builds its folder in SetUp as temp_directory_path plus "fontimages-" and the test name. It creates the folder and deletes it with remove_all in TearDown. Because the name depends only on the test name, two runs of the same binary at the same time could share a folder, and one could wipe the other's files. Other fixtures copy this pattern with small differences: some add the pid, some use a counter or mkdtemp, and some ignore errors on removal. I'm moving all of them onto a shared TestDir helper in base/testing, which owns creating and removing the folder.

In this fixture I hold a TestDir member, folder_, given the "fontimages" prefix. I keep dir_ as a const path taken from it, so the test bodies that use dir_ need no edits. folder_ must be declared before dir_, since members initialise in declaration order. The hand-written SetUp and TearDown then go. Existing tests should still pass, now reading and writing inside the helper's folder.